When many large deflate transfers run at once, or the machine is busy with other work, each transfer still hands its compression to the worker pool. On busy processors, the workers' dictionary priming and hand-offs add work without adding speed, so many sessions together get slower. Parallel deflate should only be used when processors would otherwise sit idle. Tests that set the worker count explicitly should keep getting workers every time.

Today DecideParallel goes to the pool whenever a transfer is large enough (source_left_ at least g_parallel_min_bytes) and nothing is pending in the compressor. It never checks how busy the machine is. The parallel path only pays off when spare processors exist. When as many threads are runnable as there are usable processors, the single stream is cheaper. I want a cheap system-wide signal. The fourth field of /proc/loadavg gives "running/total", and its running count includes the caller. I compare that count with UsableProcessors(), which already reflects the affinity mask. I prefer this to counting our own active transfers because it also sees load that is not ours. A per-process count would miss competing work.

If /proc/loadavg can't be opened or parsed, the reader returns -1. I treat that as "idle", so behaviour on systems without it stays as it is now. The check is skipped when g_parallel_workers is set, so tests that force workers stay deterministic. The default -1 means "from the processors". A test should pin down that a forced worker count still takes the parallel path. The rest is mostly guided by the separate parallel-sessions benchmark, which tracks processor time and load.